Some graph labels, such as "0.00mW" in DejaVu Sans Mono, have glyphs that reach past their opaque background. Such a label never gets a stamp today, so it is laid out and drawn on every paint, even when its text stays the same. I want these labels copied from a kept picture whenever that copy matches the drawn text pixel for pixel. Where a trace or anything else lies under the reaching glyph, the label should be drawn as before. This saves text layout on most paints without changing how any label looks.

MakeStamp draws the label twice on a spare image, once over black and once over white, and finds the rectangle that either drawing changed. It accepts the label only if both drawings agree on every pixel in that rectangle. Any pixel where they differ makes it return with no stamp, which forces a redraw on every paint. A glyph edge that spills past the opaque background is anti-aliased against whatever lies beneath it. Those pixels differ between black and white, so any label with such a glyph is refused outright, even though the area under it is usually just the plain background.

I'll sort each pixel in the rectangle into one of three kinds. A pixel both drawings agree on is covered by the background. A pixel both drawings leave at their underlying colour lies beside the text. Any other pixel is blended. A third drawing over the label's own background color gives the stamp's pixels, so the blended ones look right over that background. The kinds go into a per-pixel vector on Label, which stays empty when every pixel is covered, so plain labels keep the cheap whole-rectangle copy. CopyStamp has to change from returning the rectangle to returning a bool. It refuses the whole copy, writing nothing, when any blended pixel would land on something other than the background. Beside pixels are skipped and left untouched. Then DrawText draws the label normally. The callers of CopyStamp need a look to match the new return. I considered keeping a per-pixel alpha and blending on copy, but matching the painter's blending exactly is fragile, and falling back to drawing is always correct. The comment about "0.00mW" never having a stamp becomes wrong and should go.

A test should paint a reaching label over plain, plain, crossed and plain canvases at a couple of sizes. The crossed canvas has a trace in the column past the last glyph. Every paint must equal a direct drawText, and the label must still report a stamp. The existing case for "0.00mW" over stripes should stay drawn.